Select selectors and array counts read from fields wider than 32 bits are cut down to their low 32 bits. A selector of 2^32 + 1 behind a wide field then picks case 1 instead of no case, decoding pulls in values that are not there, and writing the record back puts a different selector into the image. Selector hints in the JSON input are also refused above the 32-bit range. Selectors should keep their whole raw value from decoding through editing to encoding, so wide fields round-trip exactly and pick the right case, or none.

In the record builder a select's selector is a 32-bit value everywhere. `markerCase` reads the marker's value with `boost::get<std::uint32_t>`. `select` keeps `old`, `hint` and `chosen` as `std::uint32_t`, and `bestCase` and `caseSwitchedTo` return 32-bit case numbers. On the decode side, `SelectCase::decode` casts the bits it reads to `std::uint32_t` before it compares them with `cases.size()`. A selector field of, say, 40 bits whose value is 2^32 plus a small number therefore lands on a real case. Decoding and encoding also disagree about what was in the image.

The fix is to make the selector a `std::uint64_t` end to end. The decoder pushes the full value into the marker, `SelectCase::encode` reads it back as `std::uint64_t`, and the JSON reader accepts any whole number for `selectCases` rather than capping it at `kMostUint32`. Once the marker holds a `std::uint64_t`, the `boost::get<std::uint32_t>` in `markerCase` would simply return null. Every marker would then look unmarked and the builder would lose the case decoding found, so this file has to move with the rest. The hint vector `hints_`, `bestCase`, `caseSwitchedTo` and the locals in `select` all become 64-bit, and the header declarations change to match.

I could instead narrow the value to a case index at the edge, but that is the same loss in a different place. The builder has to compare the raw selector with `old` and write it back unchanged when nothing switches, and an out-of-range selector is meaningful: it means "no case, nothing behind it". Keeping the raw number and converting to `std::size_t` only at indexing is the honest form. Each `node.cases[...]` access therefore gets a `static_cast<std::size_t>`, and it sits only after a `< node.cases.size()` check. That check is what keeps a 32-bit `size_t` from truncating an unchecked value. In `select`, `skip`, `fits` and `caseSwitchedTo` the bound check already comes first, so the casts are safe to place inside. The places that turned a loop index into a case number can now just assign `i`, because going from `std::size_t` to `std::uint64_t` never narrows. `hint == i` compares an optional 64-bit value with a `size_t`, which is fine. In `caseSwitchedTo` I will split the `!name` test from the declares test so the cast line stays readable.

Other places touch the same widening. `StructArray::decode` should read its count as `std::uint64_t`. Its encode guard should treat 64 as the full width, shifting a `std::uint64_t` so that a shift by 32 to 63 is no longer undefined. `Enum::textFor` takes a 64-bit index, and for value-mapped enums anything above `UINT32_MAX` names no entry. The COM bridge still hands out `VT_UI4`, so it must take the low 32 bits explicitly, which keeps what callers have always received. Date and unsigned values are read from the record as `std::uint64_t` there too. I should also look for any other `boost::get<std::uint32_t>` on marker or unsigned records that would quietly stop matching.

Tests should pin down several things. First, a wide selector above 2^32 whose low bits match an existing case decodes as no case. Second, that record re-encodes to the identical bits. Third, editing a field of another case switches correctly from such a marker, skipping the old case's values only when `old` is in range. A `selectCases` hint above 2^32 should be accepted and treated as no case. A 64-bit array count field should encode without the old width guard misfiring. Value-mapped `textFor` with an index above `UINT32_MAX` should return null rather than matching a truncated value.